The AVX2 kernels still carry three helpers (a single-row horizontal filter, a row-to-float converter and a float-to-u16 row store) that the resize paths apparently no longer call. Drop them so only live code is maintained, tested and compiled, with no change in output.

The AVX2 source still defines filter_h_avx2 (a gather-based one-row horizontal pass with a scalar tail copy), to_float_row_avx2 with explicit instantiations for uint8_t, uint16_t and float, and store_u16_avx2 (clamp to [0, 65535], convert, pack, permute, with a store_u16_one tail). The batched filter_h8_avx2 and the fused filter_v_u16_avx2 appear to cover the work these used to do, so the helpers are probably dead. Before deleting them I still need to search for callers beyond the header. The only use I know of is the test that compares store_u16_avx2 against store_u16_c.

I prefer deleting them over keeping them as tested spares, because untested alternate kernels drift. The declarations go from the header, and the definitions and instantiations go from the AVX2 file. The anonymous-namespace round-half-to-even packer stays, since filter_v_u16_avx2 probably uses it. store_u16_one remains inline in the header. In the test, the AVX2 comparison and the second buffer go away. The scalar expectations for ties-to-even, negative values, values above 65535 and the odd length of 17 stay.